A form's navigation button is picked up by any button whose caption matches the main-menu or close text, even if it was created through the generic button helper for another purpose. Only buttons built as main-menu return or section close should count as the form's navigation target.

Right now Form::button records the first button whose caption equals kMainMenuCaption or kCloseCaption as navigation_. Because that check sits inside the generic helper, any caller that creates an ordinary button with one of those captions gets treated as the navigation button. If such a button comes first, the real return or close button created later is ignored. Matching on caption text is the cause; the intent is already stated by which factory the caller uses.

So I drop the caption test from button and set navigation_ inside mainMenuReturn and sectionClose, still keeping the first one ("if (!navigation_)"). sectionClose needs to hold the returned pointer rather than returning button's result directly. Buttons made through button with those captions then no longer become navigation_; I should check callers that relied on that. A test should create a plain button with the close caption before a sectionClose and confirm navigation_ is the latter, and that the first factory-made navigation button wins when both exist.